The component benchmarks time the richest components, Insert into the 19 MB page and remote pictures, but nothing measures opening a component's window. That is where the web engine first starts, and the first window could hold the main thread well past a frame while the engine boots. Please add a measurement of opening the Tabs component's window the way the library or the Insert menu does. It should run until the live preview shows the component's page and report the longest main-thread step and the time taken. The first window of the process and later windows should be reported separately, so the engine's start-up cost stays visible and regressions are caught.

Today this benchmark program covers component loading, Insert into a large page and remote pictures. None of these rows creates a web view, so the path that opens a component window with its preview has no numbers. The controller now shows a plain waiting widget when the web module is not ready. It loads the module in the background and builds the page view once the engine is up. I want a figure that tells whether that actually keeps the main thread free, and how long the user waits before the page shows.

I will add BM_OpenTabsWindow. Each iteration settles the editor, resets the application's longest-step tracking and starts a clock. It calls KELOpenComponentWindowNamed("Tabs") from a zero-delay single shot, so the command runs in an event of its own, as a menu item would. The wait loop does three things. It stops if the request has been made and the controller has gone. It picks up the controller's webView() as a QWebEngineView once one exists and connects to loadFinished. It finishes when a successful load lands on a URL whose path ends in "/KelpStudioTemp.html", which should be the component's page and not the empty one. If the window never opens or the page never loads, the row is skipped with an error rather than reporting a bogus time.

The first window and the later ones differ, because only the first pays for the engine's start. So I keep two sets of maxima: longest step, longest step without stalls, and the end-to-end time. I report them as first_* counters and as plain longest_step_ms, longest_step_unstalled_ms and result_ms. Four iterations give one first window and three later ones. Closing the window and settling happen with timing paused. I use real time because most of the wait is the engine's helper process, not this thread's CPU.

Setup matters. The web views are linked into this program, not loaded as a module, so I point kit::setWebModuleLoaderForTesting at kelpRegisterWebViews, as the controller test does. In main I call kit::deferWebViewGraphics() before the application is constructed, so start-up matches the program's. When running as root with the variable unset, I set QTWEBENGINE_DISABLE_SANDBOX, since the engine's sandbox refuses root. Benchmark containers often run as root, and this is what the program does too. This needs the QWebEngineView header and unistd.h for geteuid. The build probably also has to link the benchmark against the web engine and the web-view sources, which I still need to check.

The order of the rows is an edge case. Once a web view exists, the engine's threads and helper stay alive for the rest of the process. If this row ran before the others, their step timings would include that background load. Registration order decides the run order here, so I register this benchmark last and leave a comment saying why. The first iteration then really is the process's first web view. Running only this row through a filter keeps that property too.

The controller test already pins the behaviour: a window opened before the engine is up shows the waiting widget, and later has the same page and keyboard round as one opened afterwards. This benchmark only adds the numbers. The first_longest_step_ms counter is the one to watch against the frame target. The first_result_ms counter shows how long the preview takes to appear.